The game's own windows always show in Japanese. Only Qt's built-in dialogs, such as the file dialogs of 魚拓 and 釣行記録, follow the desktop locale. Players who cannot read Japanese need the game itself in English, and every player should be able to pick the language in 設定 rather than depend on the desktop. A choice made there takes effect from the next start.

Right now main() picks the language only from LocaleEnvironment::current() and installs only the Qt catalogues, so Qt's dialogs can speak English but the game's own text never does. Two things are missing: a stored choice from 設定 that overrides the desktop, and a game translation installed alongside Qt's. Translators have to be in place before any window builds its text, so I move comforts::loadSettings() up to the language block and read the saved language there too. uiLanguageFor gains an overload that takes an optional chosen language and falls back to the desktop rule. A value that isn't "en" or "ja" counts as no choice. loadGameTranslation returns null for Japanese, since that is the source language, and also when the .qm file fails to load. main installs it only when it is non-null, and the unique_ptr lives until main returns.

The settings dialog also needs a language row, which takes effect from the next start. Tests should pin down that a chosen language wins over the desktop, that an unknown value is ignored, that save/load round-trips and writes nothing when no choice is made, and that English windows show no kana or kanji apart from the texts deliberately kept.